In the library tests, the helper that clicks a button and then inspects the window it opens uses a zero-delay callback. If the click opens no window, that callback can stay pending and fire during a later test, which corrupts that test. Each inspection should be confined to the call that scheduled it.

Right now the helper schedules its inspection with QTimer::singleShot(0, this, ...). The callback is tied to the test object, which lives for the whole run, so the single-shot fires whenever the event loop next turns. If the click opens no modal window, nothing spins the loop during this call. The callback then survives and runs inside some later helper call or test. It captures opened, leftOpen and the act callback by reference to this call's stack frame, so firing late would also touch locals that no longer exist.

I'll replace it with a local QTimer set to single-shot and connect the same lambda to its timeout. I start it just before the mouse click. When the helper returns, the timer is destroyed and the pending timeout goes with it. Keeping `this` as the connection context changes nothing, because the timer's lifetime is what matters. A test should pin down that a click which opens no window leaves no inspection to fire in the next test.